Saving a target drives the on-screen page widget. The headless writer has to build a hidden TargetPage just to save, and it must fake a resize to get the scale. Saving should work from the page's painting alone, so headless saves need no widget. Saving may also paint several pages at once, and the files must come out the same either way.

Right now saveTarget in the main window passes targetPage, a TargetPage widget, straight to TargetSaver. The saver holds that widget, renders the preview bitmap from it, and goes through pageNumber to reach each page. In the headless writer, the widget is made with WA_DontShowOnScreen and gets a manual scaleToSize call, because a page that is never shown gets no resize event. That tie to a widget is the root problem. I'll have the saver take a const painter instead, and TargetPage will expose its painter. The window then passes &targetPage->painter(), or nullptr when there is no page, which keeps the old null case.

Because the painter is const, the saver can no longer change which page the window shows. Tests should use showPage and page() to check that the shown page stays put after a save. The headless writer has to set the screen size and record scaleFactor itself. The remaining TargetSaver call sites in the tests need the same edit, and a test should check that different pages-at-once settings write identical files.